The health store interface has grown into callback-driven calls, with handlers on store-owned threads, and type and unit look-ups that no store needs. Every implementer repeats the same forwarding code. The interface should become synchronous: each call returns its value or throws HealthStoreError on the caller's thread. Wrapping stores such as the deferred store should only have to say which store they forward to.

Right now DeferredHealthStore overrides every HealthStore method: quantityTypeForIdentifier, categoryTypeForIdentifier, workoutType, unitFromString, the two query executors, requestAuthorization and saveObjects. Each override presumably calls made(), which builds the store once under once_ and then forwards. The interface is moving to calls that run on the caller's thread and return or throw, and the type and unit look-ups are leaving it. So that whole set of overrides becomes wrong. The fake store already forwards the same way, and it wraps the local store. Both should derive from a shared HealthStoreWrapper that forwards every call to a protected target(). I'd rather not rewrite each override by hand in both classes.

I rename made() to the protected target() override and keep the once_flag, store_ and Maker. The behaviour where the maker returning nullptr must still be handled needs a look in the .cc file. Callers that rely on handlers or on the look-ups need updating. Tests should pin down three things: the maker runs exactly once, and only on the first call. Errors thrown by the made store pass through. Concurrent first calls build it only once.